KISS deframing — cutting a byte stream at FEND and undoing the FESC/TFEND/TFESC escapes — is written out three times: in the capture file reader, in the live TNC feed, and in the archive's KISS file import. Each copy declares its own FEND/FESC constants. They carry the same rules (skip bytes before the first FEND, treat any other byte after FESC as itself, drop empty frames), but a fix to one copy can silently miss the others. I want a single deframing routine that all three inputs share, so they keep cutting frames identically. Each caller should keep its own frame handling and limits.

In this file, FeedLive walks the bytes itself. It ignores everything until the first FEND, because a TNC may greet with text. It tracks an escape flag in LiveFramer and maps TFEND and TFESC back, while any other byte after FESC passes through as itself. It pushes bytes one at a time through AddByte, which sets oversize when a byte arrives for a frame already at kMaxLiveFrameBytes. EndFrame then counts a drop, or takes a non-empty frame, and resets the state. The file reader's FeedKiss and the archive's Deframe carry the same state machine, with their own run-copy fast paths. The shared piece will be FeedKissBytes over a KissFraming state that owns inFrame and escape. It calls back into a sink with Data(bytes, n) for unescaped runs and FrameEnd() at each FEND.

I choose a sink with two calls over a per-byte callback or a finished-frame callback. The file reader wants to memcpy runs straight into the decoder's frame buffer, and per-byte calls would lose that. Handing over a finished vector would force the live and decoder paths into an extra copy. Each caller keeps what differs. The decoder sink clips at kFrameBufferSize but still counts length. The live sink enforces its own size cap and oversize drop. The archive sink collects into a vector.

For the live sink, Data now gets a run, so the limit check becomes frame.size() + n > kMaxLiveFrameBytes. The old check refused the byte that would push the frame past the limit, and this one refuses the same frames. A frame of exactly the limit is still kept. Once oversize is set, later runs are ignored until FrameEnd, which counts the drop and clears oversize. Escape is no longer reset in FrameEnd because the framing state owns it now. I am relying on FeedKissBytes to clear escape at every FEND, as all three old copies did. LiveConnectionLost has to read f.framing.inFrame, and it still resets the whole LiveFramer, so the framing state resets with it. My local constants alias the shared kKiss* ones, and the other copies' constants go away.

Elsewhere, LiveFramer and KissDeframer swap their inFrame and escape flags for a KissFraming member. Every remaining use of d.inFrame or d.escape, for example where the file reader resets or checks state at end of file, needs a look so it goes through framing. The decoder sink relies on FrameEnd being called only for FENDs after the first. The archive sink keeps ignoring empty frames.

Tests should pin these behaviours:
- leading text before the first FEND is discarded;
- FESC TFEND gives 0xC0 and FESC TFESC gives 0xDB;
- FESC followed by some other byte keeps that byte;
- an escape split across two feed calls decodes correctly;
- back-to-back FENDs yield no frame;
- a live frame of exactly kMaxLiveFrameBytes is taken and one byte more is dropped and counted;
- a frame in progress at connection loss counts as cut.